The crafting screens (magic rings, wondrous items, wands, scrolls, weapon forging, enchanting, and the crafting menu) do not record which screen was last drawn. Each one should record its own name when drawn, so debugging tools and tests can tell which crafting screen is active.

Right now MagicRingScreen and WondrousItemScreen just call MagicPageFrame with kRingPage or kWondrousPage and return 1. Nothing records which of the two ran. They share the same frame routine, so anything looking at drawing state afterwards cannot easily tell a ring page from a wondrous page. The same holds for CraftWandScreen and ScribeScrollScreen, which both go through SpellPageFrame. The engine already has a LastScreenDrawn marker, which I understand is declared in engine/page_placeholder.h. I plan to set it to the function's own name as the first statement of each screen entry point, and include that header.

I am setting it in the thin wrappers rather than in MagicPageFrame or SpellPageFrame, because the frame routine only sees a page constant and the crafter. The wrapper knows its exact name, which avoids a mapping table. Setting it first means it is recorded even if the screen bails out early, for example CraftingMenuScreen's out-of-range crafter check. The same one-line addition goes into the forge, enchant, menu, wand and scroll screens. A test should call each screen and check that LastScreenDrawn equals the matching name, and that ring and wondrous pages report different names.